The command-line tool only handles video cameras. A USB-connected still camera such as a Canon EOS 550D does not show up under "celwright-cli cameras" and cannot be used by "celwright-cli capture", even though the capture window can use it. Still cameras should be listed after the video cameras. Capturing with one should take a full-resolution picture, scale it to the requested size (or the live view's size), and place it on the sheet like any other capture. The camera's own files (.cr2, .jpg, …) should be kept in raw/ beside the picture. A camera that is busy or disconnected should fail cleanly and leave the sheet and folder untouched.

Today the capture command goes through PlaceNewPicture. It checks the layer and the frame, writes the picture that `produce` returns into the layer's folder, places it on the sheet and saves. If placing or saving throws, it removes the new picture again. That covers video cameras. A still camera is different because one shot produces several files of its own, such as a raw .cr2 and a camera JPEG. Those files have to be stored next to the scaled picture, and they have to follow the same all-or-nothing rule.

I don't want to fork PlaceNewPicture for still cameras. Instead I'll give it an optional hook, a function taking the layer folder and the picture's file name. It runs after WriteCapture and inside the existing try block, before PlaceCapture and save. That way a failure in writing the originals goes through the same cleanup path as a failed placement. I give it a default of empty so the existing callers stay unchanged. In RunCapture, the still-camera branch collects the camera's files into a vector of originals, and the hook writes them to raw/ as NAME_NUMBER plus each file's own extension. How the cleanup handler deals with raw/ files after a late failure still needs a look. For busy and unconnected errors the capture fails inside `produce`, before anything is written, so nothing needs undoing.

The help texts need updating. The cameras help should say that still cameras come after video cameras. The capture help should explain the raw/ folder and that --size means the target size the picture is cut and scaled to, defaulting to the live view's size.

The test drives a recorded gphoto port with a 550D. "cameras" must end with "Canon EOS 550D" and then "Test pattern". A capture at 320x240 as jpg must print the path of Ink_0002.jpg and decode to 320 by 240. raw/Ink_0002.cr2 and raw/Ink_0002.jpg must match the recorded capture bytes exactly. Info must show frame 2 held 3 with Ink_0002.jpg. Then come two failure cases, each set through a member pointer on the recorded object. A busy capture result must give the "is busy" message. A USB-find failure on open must give the "is not connected" message. Both must exit with 1 and print nothing on stdout.

After those failures the sheet text must be unchanged, and neither Ink_0005.png nor raw/Ink_0005.cr2 may exist. Each case resets its result code to GP_OK, and at the end the test puts the real TGPhotoLibrary back into GPhotoPort so later tests aren't affected.